Recent-file entries at the bottom of the File menu lose any ampersand in their path. A file such as "a&b.prn" is listed as "ab.prn", and the character after the ampersand is treated as the menu's keyboard key. The user sees a path that does not exist on disk. Each recent entry should show its path exactly as stored, ampersands included, while keeping its numbered access key.

EvBuildRecentMenu builds each recent item's text as "&N path". It uses the path from QString::fromLocal8Bit with no change. Qt reads a single '&' in action text as the marker for the next character's mnemonic. So an ampersand inside the path is eaten and the letter after it becomes a second access key. Only the leading "&N" should be a mnemonic. The fix is to double every '&' in the path before it goes into the format string, since "&&" is how Qt shows a literal ampersand. Only the path gets escaped, because escaping the whole string would also kill the "&N" key. The item's id, data and status tip come from the entry index, not from the text, so they should stay as they are.

The restore test should have a path with more than one ampersand, such as "/data/R&D/x&y.prn". It should sit at a later index than the existing entries so it also gets a numbered key. The test checks four things. The raw menu text is "&3 /data/R&&D/x&&y.prn". A QAction built from that text has iconText "3 /data/R&D/x&y.prn", which shows how Qt will render it. RecentCount goes up to 3 and the new item is the last action in menu 0.